The searches treat positions as different whenever any pile differs. That includes positions that differ only in which of two emptied arms' outer piles holds which cards laid on in play. No rule can tell such piles apart, so the searches explore the same situation more than once and waste budget, which matters most when proving a table lost. The searches should treat those positions as one. The exhaustive search, run on its own, should still reach the same verdict as a plain brute-force search, including on tables built to empty arms during play.

Today the depth-first search, the beam search and the open-stock step all record positions in their seen sets by KeyOf. That key separates every layout. When an arm's inner pile is empty and its outer pile has lost every card from the deal (base 0), that outer pile holds only cards laid on in play, known by length and top. An empty outer pile takes only the top card of its own arm's inner pile, and that pile has none left and never gets one. Otherwise the rules treat outer piles alike. So exchanging two such piles maps every line of play onto an equivalent one, wins onto wins, and the searches repeat work.

I will add a SearchKey next to KeyOf. It gathers the arms that meet the condition and, if there are at least two, sorts their runs by length and then by top. Empty runs compare with top 0. The sorted runs go back into those same arms, and the result is hashed with KeyOf. With fewer than two such arms it just returns KeyOf. I will keep KeyOf itself unchanged, because replaying lines needs real pile numbers. Folding the canonical order into KeyOf would break that. The storage pile and outer piles that still hold a dealt card must stay out of the exchange, since rules can tell them apart. Every place that adds to or checks a seen set switches to SearchKey.

The risk is proofs of loss. A wrongly merged key could let the depth-first search prune a winning branch as already seen and report the table lost. So this test runs the exhaustive search alone (Searches::DepthFirst, a small budget) against BruteForce over 150 random trials. It requires a decided verdict equal to the brute-force answer, and enough wins (more than 20) and losses (more than 5) that both verdicts get tested. Most trials use a new generator, EmptyingArms. It leaves the last few cards of two suits on the inner piles or in the stock, with the outer piles empty. Play then lays inner cards onto the emptied outer piles and the arms empty, which is exactly the case the key merges. Stock cards that are already present go in the second copy's slot, 52 further on. The remaining trials reuse ScatteredSuit.

A separate key test should pin down which exchanges are merged. Swapping two emptied arms' outer piles gives the same SearchKey. These must not: moving one pile's cards so the other is left empty, swapping when one inner pile still holds a card, swapping with a pile that keeps its dealt card, and swapping with the storage pile.